When VaqSetupLoad is called with a warnings array that already has entries, it keeps those stale warnings from an earlier run alongside the new ones. A successful load should leave only the warnings from the file just read. The header comment should also say this.

Right now VaqSetupLoad resets aSetup to a fresh TVaqSetupData, but it passes aWarnings straight into readers such as VaqSetupReadAuth. Those readers probably only append, so anything the caller left in the array from a previous load is still there. A caller that reuses one array across reloads would then report warnings that no longer apply. The simplest fix is to clear aWarnings at the same point where aSetup is reset, after the ini file is opened. I prefer this to making every caller clear the array. The header comment should state the contract too: the array is cleared first and then holds the reader's warnings.

I place the clear after TIniFileUTF8 is constructed, so a load that throws while opening the file leaves the array untouched. The test should pin two things. First, a file that exists but cannot be opened, such as a symlink loop, raises an EKwaBase that is not EVaqConfigFileNotFound, and its message contains the path. Second, a good load that starts from a pre-filled array ends with the array empty and the callsign read correctly.